The serial test is only a stub that returns success, so nothing checks the serial side of the program. I want real tests, runnable without a physical board, covering four things: ports are listed and announced as they appear and disappear; polling an unchanged system announces nothing; frames arriving in pieces or after junk bytes are cut correctly; and the serial sender writes the right bytes, including from another thread, while writing nothing when no port is chosen or the chosen one is closed or deleted. Regressions here would otherwise reach users' robots unnoticed.

Right now the serial test executable is a bare main that returns 0. It always passes and exercises none of SerialPortManager, KvSerial or the frame builders in BoardFrames. Everything the serial path does is untested, which matters more now that a headless command-line tool with its own virtual board is being built around the same link code.

I'll write it as a QTest class run with QTEST_GUILESS_MAIN, since nothing needs a GUI. Each test gets a fresh VirtualBoard and a VirtualSerialPort attached to it in init, and both are torn down in cleanup, so no frames leak between tests. The board records every frame it receives along with an accepted flag. Two small helpers, receivedBytes and acceptedFlags, flatten that record into lists that QCOMPARE can print when something fails. The program side opens an ordinary QSerialPort at the location SerialPortManager reports for the virtual port's name, at 115200 baud, write-only. Going through the manager's systemLocation rather than using the path directly also checks that the two agree.

For the manager, I shorten the poll interval once in initTestCase so polling is quick. The first test destroys and recreates the virtual port and expects exactly one disconnected and one connected announcement, each carrying just that name. It checks the counts right away rather than waiting for them, so I need to confirm that the virtual port's lifetime makes the manager refresh on the spot. If it doesn't, those checks will have to wait like the others. The second test calls refresh, waits out several poll intervals, and expects no signals and an unchanged port list. That guards against a poller that announces phantom changes on every tick.

Frame cutting is data-driven. I send two junk bytes, then a one-servo move, then only the start of a six-servo move, splitting it after the first header byte, after the length byte, or in the middle of the parameters. The board should report the junk and the first frame, but not the partial one. After the rest arrives, all three should appear, with the junk marked not accepted and both moves accepted. These split points are the places where a naive parser would go wrong.

For KvSerial, sendOneSteering(4, 600) should produce exactly 55 55 08 03 01 14 00 04 58 02. I'll write that literally instead of asking BoardFrames, so the test doesn't just check a builder against itself. sendData is called from a std::thread and joined before the check. That exercises the cross-thread path and confirms the 25-byte six-servo frame arrives intact. QTRY_COMPARE covers the delay before the bytes reach the board.

The hardest part is proving that nothing was written when there is no usable port. There are three cases: none chosen, chosen but closed, and chosen then deleted. The deleted case needs the sender to notice that the port is gone, probably through a guarded pointer, rather than writing through a stale one. I still need to check how KvSerial holds it. Waiting an arbitrary time and seeing nothing would be flaky. Instead, writeWitnessFrame sends a stop-group frame through a separate port and waits until the board has it. Because the line is ordered, anything the sender had written would show up before the witness. The assertion is then that the witness is the only frame received.